When a memory read or write comes back without a usable byte, the memory editor's status line adds its own "no byte came back" sentence, and Read/Write report a plain error. Wanted: the board's code and message, shown exactly as returned, with no text added by the editor.

Today showByte has a separate branch for a finished exchange with no byte. It clears the field and writes r.status() followed by kNoByteText. Command1 and Command2 show kMemoryErrorText whenever r.byte is empty. That mixes two different cases. One is a broken reply. The other is a whole nine-character reply whose columns 7-8 are not hex, which still has a result the operator should see. I am folding showByte into one path: the field holds the byte if one came back and is cleared otherwise, and once the exchange ran the status line is always r.status(). With that, kNoByteText has no users, so I am dropping it from the header. kMemoryErrorText stays, now reserved for replies that did not go through or are not nine characters long.

I am also tightening the header comments for fitAddressText and dataTextTooBig. They should say that the bounds apply to the number as typed, for example that 65535.4 counts as above the range. I still need to check that the implementations really compare before rounding.

Tests should cover these cases:
- A nine-character reply with non-hex data on Read shows the status and clears the data box.
- The same reply on Write leaves m_text3 unchanged.
- A short reply shows "Error".
- The status line never carries the old suffix.